Several fit tests need to stop a running series at a chosen step. The intensity sign scan test has a manager window that records the series progress, suspends the worker at one step and then interrupts it. The Position Fit "Advanced Fit (Add)" candidates and "(Scan)" steps now also report their progress, and their tests need that same window. Today it exists only inside the sign scan test file, so the position tests would have to copy it. It should live in one place that every fit test can use, and the sign scan test should behave exactly as it does now.

In this test file the sign scan test builds its Fit Thread Manager window from a local class and a local record of what the window showed. The class handles every text set on `CInterruptModal::kSeriesProgress`. It appends each text to the record's progress. When a text starts with the given prefix (`rfind(at_, 0) == 0`), it calls `OnSuspendResume` and flags itself as suspended. `DoModal` waits on a condition variable until the window is suspended or ended. If the dialog ended first, it just returns the manager's result. Otherwise it yields until `m_pFitThread->IsWaitingSuspended()`, stores the last progress text as `waitingAt`, and calls `OnOK` to interrupt. Because the match is on a prefix, "combination 3 of 4" still matches when the step text carries more after it.

Nothing in this window is specific to intensity. It only knows about the series progress item, which the fit code now fills through a shared step display for the sign scan, the Add candidates and the Scan steps. The position fit tasks test needs exactly this suspend-then-interrupt behaviour to check what an interrupted Add or Scan keeps. So I am moving the class and its record into a shared test header under the `fit_test` namespace. The record becomes `SeriesWindowRecord`, because it now describes any series and not only a scan. A copy in each file would drift. Another test's simpler window, which interrupts when a pass count appears, is not a substitute: it never suspends and never records progress, and the Add and Scan checks need to know the text shown while the worker stood still.

After the move, this file no longer needs `<condition_variable>`, `<mutex>` or `<thread>`. It includes the new header and refers to `fit_test::SeriesWindowRecord` and `fit_test::SuspendingView`. The position fit tasks test includes the same header. The header itself has to carry those standard includes and whatever the class uses from the manager. I should check that it depends only on things every fit test already links against.

The class should move without any change in behaviour, so the existing sign scan test is the check. It should still suspend at "combination 3 of 4", record progress in order, interrupt, and keep the best result so far. The new position test should pin down the same ideas for Add and Scan: the steps shown, the step the worker waited at, the end message, and that current.par holds the expected values and freedom codes.